The vault screen's "more" menu and its demo banner have no way to reach the maintenance tools: bulk-deleting cards, cleaning up demo data, and checking the router. Users should be able to open each of these sheets straight from the vault screen. When the demo client is active, the screen should be able to tell, so the router check can ask for a real router first.

The vault screen controller today builds batch tiles, gives quick actions and available counts per batch, and runs refresh and sync-removal tasks. QML has no invokable that opens any of the maintenance sheets. It also cannot ask whether the MikroTik client in the container is the demo one. The sheets already exist as coroutine helpers, probably in the vault feature's bulk delete, demo cleanup and router check units. So I add three thin Q_INVOKABLE wrappers that take the host QQuickItem, so the sheet opens over the host's window. Each one hands the task to spawn with a label, which keeps the controller non-blocking and the same as how other tasks are started. I don't put sheet logic inside the controller.

For routerIsDemo I read mikrotikClientProvider from the container and call isDemo. I guard against a null m_container and return false then, so QML called before the controller is wired in doesn't crash. The header needs the QQuickItem include and the new declarations. QML in the more menu and demo banner still needs a look so it calls these. A test should check that routerIsDemo follows the provided client and returns false with no container.